Closing the main window warns only about its own unsaved file. Edits in the signalling editors (DTMF, FSK and the others) that were neither written to the radio nor saved to a file disappear silently on quit. The program should ask first, name the affected tables, and stay open if the user cancels.

The main window's closeEvent asks only about its own file, and the four signalling editors are separate windows whose tables belong to no file it owns. So a close checks nothing about them. The main window also holds the editors only as plain widgets, and they are created and owned by TAppWindows. The way the signalling tables already reach it is a callback, SetSignallingSource. I'll follow the same pattern: a setter that stores a std::function returning a QStringList of the titles of tables with unsaved changes. TAppWindows fills the list by asking each editor HasUnsavedChanges and using the area title. That keeps the header free of any editor types.

In closeEvent, after the existing file prompt, a non-empty list triggers AskQuitAnyway with the names joined by "、". Declining ignores the event. An unset callback is treated as an empty list. The test should cover cancel and quit for one edited table, two tables named in order, and no question once the table is written or the edit undone. It should also check that the window stays visible only after a cancel.